The main window has no menu bar, so the program's own commands have nowhere to live at the top of the window. We want a single "Tasks" menu in a bar across the top of the main window. It must sit inside the window itself, even on desktops that offer a global menu. The controls below it must keep their designed places relative to the 12120 x 5910 twips client area, in both the normal and the maximised layout. The normal window grows by the bar's height rather than squeezing the controls.

Right now createControls resizes the window straight to the design client area, using kClientWidth and kClientHeight converted through Twips::toPixels. Every label, button, the tree, the tab control and the scratch pad are parented directly on the Form1 widget. The twips positions in the layout pass are therefore measured from the window's top-left corner. That is fine while the window has no bar. Once a menu bar occupies the top rows, though, every control would slide under it or need every place offset by hand.

The way out I prefer is one plain QWidget, clientArea, that holds every control, with the bar above it. Each control's twips place then stays relative to the client area it was designed against. The normal and maximised tables in the layout pass need no edits. The alternative, adding the bar's height to every top coordinate, would spread the bar into every table and into every test that checks places. I'd rather keep the bar's effect in one spot. The lists are not parented here at all; they go into the tab control through setPage, so they follow it.

The bar itself is menuBar1, with one menu, mnuTasks, titled "&Tasks". I call setNativeMenuBar(false) on it. The window's size is meant to count the bar above the client area. A desktop global menu would pull the bar out of the window, and then the arithmetic of window height equals bar plus design client height would break.

Sizing moves into two helpers. designWindowPixels returns the design client area plus the bar's height, and createControls resizes to it. placeClientArea puts the bar at the top across the window's width and the client area in the rest below. placeClientArea probably has to run again on every resize, maximised included, so the client area tracks the window. Other parts of the layout code must move with this. keepDesignSize compares against designWindowPixels instead of designClientPixels, or it would keep undoing the taller normal window. layOutMaximised should subtract the bar's height from frameGeometry before scaling, so the client area scales as in a window without the bar. The cursor handling also needs a check that the bare client area and the bar show the arrow cursor, and the start-up floor program should gain the same bar so timings stay comparable.

Edge cases come from the bar's height not being a design constant; it depends on style and font. Anything that sizes the window must read it live rather than assume a number. The offscreen "design" screen in the tests therefore needs its height built from the bar's height rather than fixed at 419. A very low screen could squeeze the window, which keepDesignSize should still handle as before.

The tests should pin down several things. At start, clientArea is exactly 808 x 394 and the window is 808 by 394 plus the bar. The bar's geometry is (0, 0, width, bar) with only the mnuTasks action. The client area fills the rest. All placed controls are descendants of clientArea. Those parented directly on it map to their twips place offset down by the bar. This should hold both normal and maximised on the large screen, with the maximised places computed from the outer size less the bar.